In the program's plain (non-dialog) windows, pressing Enter does nothing. That holds whether a button has keyboard focus or a choice such as a radio button is focused in a window that has a default button. On the program's home desktop, Enter presses the focused button, and Enter that no control uses presses the window's default button. Keyboard-only and screen-reader users need the same here, for example Enter on a spec button in the main window to open its window. Enter typed into a value box must still not press any button.

Qt presses a focused push button on Enter, and hands otherwise-unused Enter to a default button, only inside a QDialog. Our main window, the spec windows and the rest are plain top-level QWidgets, so the Return or Enter key event falls through and nothing happens. Rather than subclass every window, I can put one application-wide event filter next to FrontKeeper in InstallKeyboardAccess. For a focused, enabled QPushButton, it clicks the button and consumes the key. When the key reaches a top-level window that is not a QDialog, it clicks a visible, enabled default button that belongs to that window.

Some edge cases need care. Keypad Enter carries KeypadModifier, so I ignore only that modifier and let any other modifier pass through untouched. A button with autoDefault set probably already reacts through Qt's own dialog handling, so I skip it to avoid a double click. Dialogs keep their native behaviour entirely. The window-level branch relies on the key reaching the window itself only when no child accepted it. A line edit, which is what SpecData is, ignores Return and passes it on, so typing Enter in a value box can reach the window and trigger the default button. That point is what I most want pinned down. When searching for the default button, I check that its window() is the same window, so that buttons in nested windows are not pressed.

The test in the keyboard-access suite should cover four things. Return on the main window's Command1 for kVehicle opens its SpecWindow. Return in SpecData[0] leaves that window open. Keypad Enter on the window's Command1[0] closes it. Last, in a throwaway plain window, Return on a focused radio button presses the default OK button exactly once, and does nothing after the button's default flag is cleared.